The Python-facing Fréchet gradient of a GraphKrylov (the derivative of sum_c <dj_c, exp(-tL) u0_c> with respect to edge weights) is inaccurate when t times the Laplacian's spectral bound is large. The integral uses a single 8-point Gauss-Legendre rule, which is fine for small t·rho but badly off for larger values. Each exponential also runs at gk's own tolerance, which may be loose. Gradients should stay accurate to about 1e-11 relative for any t and topology. The docstring should state the real cost and accuracy, and the error kinds actually raised.

Today frechet_body passes the GraphKrylov engine straight into graph_frechet::graph_expmv_frechet. The shared routine integrates the Duhamel integral with one 8-point Gauss-Legendre rule on [0, 1], which costs 16 exponential actions per column. Each action runs at whatever tolerance gk was built with. The docstring claims the result is exact "up to quadrature and Krylov error", but it does not say how large that error can be.

The cause is spectral. In A's eigenbasis the integrand is a sum of terms c e^{mu s}, with |mu| up to t times the spectral width. The single 8-point rule handles |mu| <= 6 to 1.6e-11 relative, but gives 3.8e-5 at 20 and 0.30 at 100. So for stiff problems the gradient can be wrong in the leading digits. The shared routine is being reworked to split [0, 1] into panels. The end panels have width 6/m and grow by 1.5 towards the middle. For m <= 6 the rule stays the old table bit for bit. This needs the kernel to report spectral_width(), and GraphKrylovChernoff provides that. The quadrature then reaches about 3e-11 per term. That accuracy is wasted if the exponential actions run at, say, 1e-6. So this binding has to build its own GraphKrylovChernoff with the same operator, path and floor as gk, at tolerance min(engine.tol(), graph_frechet::kActionTol). The symmetric-operator path already uses kActionTol in place of its literal 1e-12, so both callers share the constant.

I could instead pass the engine through and leave it to the caller to choose a tight enough tol. I won't: the docstring promises a derivative of the exact exponential, and the user's tol is about forward solves, not gradients. Taking the min rather than forcing kActionTol keeps a caller's tighter setting. Reusing engine.path() and engine.floor() keeps the exponential the same one gk computes, including the lower spectral bound, so the width comes out right for an indefinite from_csr matrix. Creating the kernel inside the compute lambda means any construction error surfaces as a Status under the released GIL, like the rest of the work. I need std::min, so <algorithm> gets included.

The error contract shifts. A non-finite exponential now comes back as NanInf rather than OutOfDomain. That probably follows from the Chebyshev changes in the Krylov header, and I should confirm it against that error contract before documenting it. A t beyond the path's sub-step range becomes an OutOfDomain case. The docstring should also give the panel schedule: P = 1 up to t·rho = 6, then 4 at 20, 10 at 100 and 30 at 1e4, for a cost of 16 P actions per column. It should state the error scale, about 6e-11 · t · sum_c |dj_c||u0_c| from quadrature plus 4e-12 of that from the exponentials. It should also mention the comparison against SciPy's expm_frechet.

For edge cases: at t·rho <= 6 the output should equal the old single-panel output whenever gk's tol is already <= 1e-12. A gk with a looser tol will now differ slightly, and improve. A non-finite t is refused earlier, and frechet_panels treats a non-finite m as one panel anyway.

Tests should check the 40-node path graph against expm_frechet at t·(lambda_max − lambda_min) up to 1000, at about 1e-11 relative. They should show that a gk built with a loose tol (say 1e-6) still gives a tight gradient. The symmetry (i, j) versus (j, i) should be unchanged. NaN in u0 or dj should give NanInf. A direct test of frechet_panels should cover its counts (4, 10, 30), its symmetry about 1/2, and the exact {0, 1} result for m <= 6.